The hover previews of the brush, eraser and text tools stay painted on the image after the mouse leaves it. Leaving the image should clear them. The fill tool's settings should also come from the shared tool context, so the controller can register it like every other tool.

Right now a tool only says whether it uses a timer or returns to the previous tool. There is no way for the controller, or the session behind it, to ask whether the current tool paints into the WorkBitmap while the mouse merely hovers. So when the cursor leaves the image, nothing knows that the work bitmap needs restoring, and the brush, eraser or text preview stays on the image. I'll add a virtual on Tool that defaults to false. The hover-preview tools override it: the eraser does, and probably brush and text too. The controller exposes it for the current tool, and the caller can then clean up on leave. Checking tool tags in the session would be the other route, but it duplicates knowledge that belongs to each tool.

FillTool currently takes FillOptions by reference in its constructor, which forces its owner to register it. I'll give ToolContext a fillOptions() accessor and route it through ToolEnv as fill(), with a forward declaration. That lets the controller register the fill tool itself. Every fake context in the tests and the benchmark has to implement the new pure virtual. The fill test stops registering the tool and aliases the session's options. A test should pin down that tools without a hover preview report false, that the eraser reports true, and that fill still honours mode and angle.